Exporting a report to PDF should not mean holding the whole PDF in memory before it is written. The pages should go to disk as they are painted. A failed write, such as a full disk, must still leave no truncated PDF and keep any older file of that name.

Today the file-writing helpers only take finished content. writeCompleteFile(s) receives the whole byte array, and replaceFileWith installs a file the caller has already made complete. The PDF path therefore probably paints into an in-memory buffer and then hands those bytes over. I could have the print code create its own temporary and call replaceFileWith. But that would repeat what the private Temporary helper already does: create the file in the target's folder with the target's mode, sync it, rename it over the target, and remove it on failure. So I'll expose a small writer class with a private implementation. It wraps a Temporary and a QFile opened on its descriptor with DontCloseHandle. It hands out a QIODevice, which QPdfWriter can target directly. A forward declaration keeps Qt's IO headers out of this header.

On commit(), a failed flush or a file error must still close the file, then throw FileWriteError with the path exactly as the caller gave it. The constructor throws the same error when the temporary cannot be opened. If the writer is destroyed without commit(), the temporary goes and the target is untouched. A test should check three things: a streamed print produces a PDF with the right page count, the printer receives each page as it is laid out, and a failed write leaves no file behind.